The test web server can only put the runner behind lighttpd, nginx and Apache as a plain CGI program at /runner. The runner is getting a FastCGI mode, started as `runner --fastcgi [ADDRESS]` with options such as the number of children and time and memory limits. No deployed-recipe test exercises it through a real web server. I want the recipe tests to also run against each of the three servers speaking FastCGI to the runner. With nginx and Apache the runner is started on a socket next to the server. With lighttpd, lighttpd starts the runner and hands it the listening socket. Tests also need to reach the runner process to stop it and check how it exits.

Today the server kind is one of lighttpd, nginx or apache. The constructor takes the sandbox and the kind. For nginx a separate fcgiwrap process sits beside the server, because nginx cannot run CGI itself. Everything ends at CGI: each request execs the runner fresh. The runner side now accepts `--fastcgi` with an address that is a HOST:PORT, a Unix socket path, or a socket handed over on standard input. So the harness needs a way to deploy it.

I'll add three kinds, nginx_fastcgi, lighttpd_fastcgi and apache_fastcgi, rather than a separate flag. That way the existing parameterized DeployedFromRecipe suite picks them up as values, and server_name gives each test its name. An is_fastcgi helper lets the start routines share branches with their CGI siblings. The constructor gains an optional list of extra words appended after `runner --fastcgi SOCKET`, so tests can pass limits such as the child count. It defaults to empty so existing callers don't change. For nginx and Apache I start the runner myself, in a new ServerProcess member runner_ alongside fcgiwrap_, and wait for its socket. A start_runner helper returns false so the caller can report a failure through fail(). For lighttpd, its own config spawns the runner with the listening socket on stdin, so runner_ stays idle for that kind. That is why runner_pid is documented only for the nginx and Apache kinds.

Tests want to watch shutdown: a SIGTERM should end the runner cleanly. So I expose runner_pid() and stop_runner(). The latter goes through a new ServerProcess::terminate, which sends SIGTERM, waits up to 10 s, and returns the waitpid status, or -1 if the process had to be killed. The recipes under deploy/ need FastCGI variants too, which still needs a look. Tests should check that the application, static files and secret behave as under CGI for every kind. They should also check that stopping the runner yields a normal exit.